When a game opens a mailto: link, the whole link goes to the user's mail program unchanged, including any extra fields it carries. Some mail programs act on fields beyond the message itself, so a game from strangers could get more than a plain draft. A mailto link should arrive with only its address, subject, body, cc and bcc. Every other link should open as it does today.

Today shellOpen hands its argument straight to the test hook, or on to the system opener. Nothing looks inside a mailto: link, so every query field the game writes reaches the mail program, and so does any fragment. I mean to rewrite the target once, at the top of shellOpen, before the hook is called. That way the tests set through setShellOpenHookForTests see exactly what would be opened. Only a target that starts with "mailto:", after trimming and in any letter case, is touched. Everything else passes through exactly as given. I filter by a short list of kept fields rather than a list of banned ones, because I cannot know every field a mail client honours.

I drop anything from '#' on. I keep the address before '?' as it is. Then I split the query on '&', skipping empty pieces. Each field name is percent-decoded, trimmed and lowercased before the comparison, so "%73ubject" or " Subject" still count as subject. The kept fields are copied in their original encoding, so the values are not altered. If no field survives, no '?' is added. Note that a "to" field is dropped too. A test should cover mixed-case schemes, encoded names, the fragment, links with only unknown fields, and non-mail targets passing through untouched.